In the battle screen, the enemy's life label is too narrow for large values: the Quorona's seven-digit life wraps onto more than one line and reads badly. The experience label also runs short of room. Both labels should show their values cleanly.

Today lblehp sits at 216,16 in a 129 by 65 box with a 13.5-point MS Sans Serif font. Because it is so narrow but tall, a long number such as the Quorona's seven-digit life wraps onto a second line. Making the label taller would not help. It needs width. I am moving it to run across the top, at 146,0, 213 wide and 32 high, so the value stays on one line whatever the digit count. It ends at 359, just short of txtmain at x 360, so the two should not overlap. The font stays the same.

lblexperience uses the same font and has the same crowding. I am widening it from 145 to 167 and keeping its position and height. Only txtmain near those coordinates is visible here, so the other battle controls at the top and along the bottom still need a check for overlap. A test should lay out the form and confirm that a seven-digit enemy life renders on a single line inside lblehp. It should also confirm that lblehp does not intersect txtmain or cmdpictures.